The replay command only plays recordings that already sit on disk. I want to feed it a live stream, for example `rtl_sdr -f 1090e6 -s 2.4e6 - | aerovane-cli replay -`, or a named FIFO that another program writes into. Today `-` is not read as standard input, and a FIFO is turned away by the pre-start check because it is not a regular file. Reading from a pipe must also never hang shutdown. If the writer is slow or has not arrived yet, stopping the receiver should still end the reader promptly instead of leaving it stuck waiting for bytes.

Right now `RecordingReader` holds a `FILE*`. `open` calls `fopen(path, "rb")`, and `readBlock` loops on `fread` until it has a full block or `fread` returns 0. The only places `run` looks at `ring.stopping()` are between blocks. That works for regular files, because `fread` returns quickly. On a pipe, `fread` can block for as long as the writer stays quiet, and nothing can interrupt it. Opening a FIFO has the same problem: without a writer, `fopen` waits forever. Separately, `checkRecording` rejects anything that is not `S_ISREG` with `NotRegular`, so a FIFO path is refused before the reader is ever started.

I'll switch to a raw file descriptor and make every read wait in `poll()` with a short timeout, `kPollMs` = 100. `readBlock` receives the ring and rechecks `ring.stopping()` on each loop iteration. A stop request is therefore seen within about one poll interval. I considered two alternatives. A non-blocking descriptor with a sleep loop adds latency and busy-ish waiting. Closing the descriptor from another thread to break a blocked `read` races with the reader. `poll` with a timeout is simple and local to the reader. In the loop, a poll timeout or EINTR goes around again. A `read` that fails with EINTR or EAGAIN also goes around again. A `read` of 0 (EOF) or any other error ends the block early, which keeps the existing "fewer bytes only at end or error" contract.

For `open`, I'll pass `O_NONBLOCK` so that opening a FIFO returns at once instead of waiting for a writer. I then clear the flag with `fcntl`, because reads already wait in `poll`. I'm not fully sure how a FIFO opened this way behaves before any writer appears. POLLHUP and a zero-byte read are possible, and those would end the stream rather than wait. That case needs an explicit test. For `-`, I'll duplicate `STDIN_FILENO` with `F_DUPFD_CLOEXEC`, so that `closeInput()` closes our copy and leaves the process's real stdin alone. The destructor and the end of `run` both go through `closeInput()`, which also resets `fd_` to -1.

A few edge cases. After `readBlock` returns, `run` has to check `ring.stopping()` before treating a short read as EOF. Otherwise a stop in the middle of a block would be reported as a finished source. Looping now uses `lseek`. On a pipe that fails, so `source.loop` falls through to the normal end-of-input path, which is the right behavior. The tail-silence and `markSourceFinished` logic stay keyed on `finished` as before, with the descriptor standing in for the file pointer. `checkRecording` should let a FIFO pass without opening it. Opening it could block. Opening and then closing it could also make a one-shot writer die of SIGPIPE.

Other files change as well. The header swaps `FILE* file_` for `int fd_` and declares `closeInput`, and the comments on `open` and `RecordingCheck` should mention FIFOs and `-`. The CLI replay command should skip `checkRecording` entirely for `-`, and its usage text should document FIFO and standard-input input with the `rtl_sdr` pipeline example. `checkRecording` itself knows nothing about `-`, so that bypass has to live in the caller.

Tests should cover these behaviors:
- Replaying from a pipe whose writer never writes, then stopping the ring: `run` returns and `finished()` becomes true without the source being marked finished.
- A FIFO writer that sends N blocks and closes: every frame is decoded and the source is marked finished.
- `-` reads stdin and leaves fd 0 open afterwards.
- `checkRecording` on a FIFO reports `None` and does not disturb a waiting writer.
- Looping over a pipe ends cleanly instead of spinning.